Two user-facing error messages have Russian spelling mistakes. The wrong-password prompt reads "Не правильно введен пароль", and the unknown-user answer reads "Данный пользователь отсутсвует". They should read "Неправильно введен пароль" and "Данный пользователь отсутствует", so users see correct text.

TForm3::SpeedButton1Click shows "Не правильно введен пароль" when the typed password doesn't match the stored one for the selected position. TForm1::onAuthAnswer maps server code 2 to "Данный пользователь отсутсвует". The first should be the single word "Неправильно". The second is missing the letter "т" in "отсутствует". These are literal strings passed to m_state.dialogs->message, so the fix is to correct the two literals in place. I'm not adding any translation layer or constant, because nothing here points toward one.

The tests compare the exact text recorded in f.dialogs.messages, so every assertion holding the old spelling must change too. That covers the login test that picks the second of two entries with the same login, and the test that sends two answers in one read. Another test suite checks the code-2 message after answer("\xff\x02") and needs the same update. I'll also grep the project for any other place that still has either misspelling. The updated tests should fix the corrected wording exactly, while the "уже подключен" message stays unchanged.